The firmware-tool tests clean up saved sync outputs by scanning /tmp for files named like talvex_sync_*.log and deleting any that were not there before a test started. That only holds if nothing else writes such files while the tests run, and the tests depend on a lock in the build setup to guarantee it. A real program run, or another test binary, could have its saved output deleted by a test's teardown. The tests should remove exactly the outputs their own queries saved and leave everything else in /tmp untouched.

Today the fixture records a snapshot of matching log names from /tmp when it is constructed (m_logsBefore). In TearDown it lists /tmp again with syncLogFiles() and removes every name that was not in the snapshot. The comment explains this relies on the tests holding a lock on these names. That is the weak point: the cleanup is inferred from a directory diff, so any concurrent writer of talvex_sync_*.log, whether the program itself or a parallel test, is treated as ours and deleted. MissingToolFailsToLaunch uses the same snapshot idea to assert that a failed launch creates no log file, and that check has the same race.

The program already reports where it saved output through a "[Sync] Output saved to: " log line, and query() already collects every "[Sync] " line into q.lines. So I can capture ownership at the source. Each query scans its own lines for that prefix and appends the path after "saved to: " to a file-level list. TearDown removes those paths, clears the list, and restores PATH as before. I considered a per-fixture member instead, but query() is a free function that takes only the tool and limits, and a static list cleared on every teardown keeps each test's set separate without changing that signature. Any query whose log lines get into q.lines is covered, including one run through the default versionQuery limits.

Edge cases: a query that saves nothing gives no line, so nothing is removed. A test that fails partway still reaches TearDown, so paths gathered so far are cleaned up. If a path is recorded twice, the second QFile::remove simply fails without harm. With the snapshot gone, m_logsBefore and syncLogFiles() are no longer needed. The "before" comparison in MissingToolFailsToLaunch also goes, because it was a /tmp diff. Its expectation that q.lines equals exactly the launch line and the failure line already rules out a saved-output line, so no file was reported.

Elsewhere, the lock on these names in CMakeLists.txt probably exists only for this cleanup and needs a look to see whether it can be dropped. The check worth keeping is that the exact expected q.lines lists keep confirming when output is or is not saved.